The command line has drifted from how the program always answered --help and --version. Today either one stops parsing at once, so `--help` next to a misspelt option or a bad value still prints help and hides the mistake. `--version` is found only where the option reader sees it as an option. When an option is given twice, only one of its values is checked, so a bad earlier value passes silently. I want `--version` to answer wherever that word appears, and `--help` to answer only after every option, each time it is given, has been read and accepted.

Right now `parseCliRequest` asks `line.isSet` for help and version straight after `line.read`. If either is set it returns before looking at the mistakes. So `--help --bogus` prints help and never mentions `--bogus`, and `--help --speed 7` never reports the speed. The loop over `given` then reads one value per option name through `line.value`. That means `--speed 7 --speed 9600` keeps one value and never checks the other.

For version I'll go back to the plain rule: if any argument is exactly `--version`, answer it before anything else, mistakes included. Checking `arguments.contains` instead of the parser means the word counts wherever it stands, even where the reader would take it as another option's value. `--version=something` is not an exact match, so it falls to the reader like any other word. The simulator's parser gets the same rule, with the same comment, so the two programs agree.

For help I considered keeping the early `isSet` check and just moving it below the mistakes check. That would still let a bad value such as `--register 0` or a wrong `--on-failure` through. So help waits until the whole option loop has run. Inside the loop `--help` is an explicit no-op branch. Otherwise it would fall into the later branches, reach the `value.isEmpty()` test and be refused as needing a value. The help answer goes after the check that `--jobs`, `--report` and `--only-failed` come with `--fleet`. It also goes before the "no command" check, so a bare `--help` still works, while `--jobs 2 --help` without a fleet file is refused.

To check every occurrence, the loop walks `line.occurrences(name)`. This replaces the old `count` accessor in the options library and gives one optional string per time the option was written. An absent value becomes an empty string through `value_or`, which keeps the existing emptiness tests meaningful. Each occurrence runs through the same branch chain, so any bad one fails. Where several are valid, the last one assigned wins, as with `request.port` or `request.onlyReports`. Reading numbers moves to `options::number` instead of `text::wholeNumber`, and the simulator's `positive` does the same, so that include goes from both files. Whether `number`, a plain `toInt`, accepts exactly the text `wholeNumber` did still needs a look. Signs or surrounding spaces could now be read differently for `--speed`, `--register` and `--jobs`.

In the options library, a long name written with one dash, such as `-log`, is now marked so the parser treats it as unknown rather than as our option. The mistake text keeps the single dash the user typed. A word sitting in value position is left alone. That affects what "read without a mistake" means here, and probably turns a one-dash `-help` into an error, which I should confirm. The `kSwitches` table is only reflowed.

The tests should pin down the following:
- `--version` next to an unknown option, or sitting as another option's value, returns version with no error.
- `--help` with an unknown option or a bad `--speed` returns the error, not help.
- `--help` alone returns help rather than "no command".
- A repeated option with one bad value fails, whichever position the bad value takes.
- A repeated valid option keeps the last value.
- The same version and help order holds in the simulator.